The switch in SystemErrorText puts each case label and its return on one line. That breaks the layout the rest of the code follows, where every return sits on its own line under its label. The same mixed style shows up in other switch statements and in some wrapped array tables. I want this function brought into the common layout so that it reads like everything else and later edits produce clean, small diffs. Behaviour must not change at all.

SystemErrorText maps an errno value to a Bulgarian message wrapped in Cp1251. It returns an empty string for 0 and falls back to std::strerror for anything it does not know. Each label currently shares a line with its return statement. The grouped labels EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY already stack the first label alone on its line, so the function is inconsistent even internally. The cause is purely formatting: short case bodies were allowed on one line. The rest of the codebase puts the body on the next line, indented one level under the label.

I am only reflowing the code, not changing it. Every label, every string literal and the default branch stay exactly as they are. The fall-through groupings also stay as they are, because merging or splitting them would change meaning. I could rewrite this as a lookup table, but that is a real code change, and it would hide the fall-through pairs inside duplicated entries. I keep the switch. The Cyrillic literals must be saved in the same source encoding they have now, since Cp1251 probably depends on that encoding.

The same reflow applies elsewhere. DecodeSymbol's switch gets each return moved onto its own line, and the k1253High table gets rewrapped to the wider line length. Most likely that comes from running the formatter across files rather than hand-editing, so I should check that no other file drifts unexpectedly. Existing tests should still pass unchanged. If there is no coverage, a quick test that ENOENT, EPERM, ETXTBSY, 0 and an unknown errno still give the same strings would confirm the reflow kept every mapping intact.